Account codes in the chart of accounts are widened to six characters in several places, each with its own call and a bare literal 6, and they do not agree: the chart listing trims trailing blanks before padding, but splitting a record and setting its code do not. A code should be normalised the same way wherever it is read or written, so the same entry always splits, stores and groups the same.

Right now `split`, the `setCode` lambda in `chartRegister` and `chartRows` each call `padTo(..., 6)` on their own. Only `chartRows` runs `rtrim` first. A code that arrives with trailing blanks can therefore be normalised differently depending on the path. That matters because `split` cuts the padded string into ACODMAS, ACODGRU and ACODSOT by fixed position, and `chartRows` groups rows by the first character. The ventilation code in another module also pads accounts to 6, and it is moving to a shared journal helper, so the width rule is spreading. I want one value type, `AccountCode`, and one width constant, `kAccountCodeWidth`. Every caller asks for `.padded(kAccountCodeWidth)` instead of repeating the trim-and-pad steps. Adding `rtrim` to the two other sites would fix today's gap but keep the literal scattered.

Edge cases. A non-text `Value` in `setCode` still becomes an empty string and then a fully padded code. `chartRows` reads `code[0]`, so `padded` must always return at least the width, even for empty input. I still need to check what `padTo` did with input longer than six characters, and keep that behaviour. Tests should cover a short code, a code with trailing blanks, an empty code, and the category grouping in `chartRows`.